On a lump-sum bill the cashier can set a cash discount and then change the lines under it. Deleting a line or putting a percent on every line can leave the discount larger than what the lines now come to, so the grand total goes below zero. That negative total is saved, shown and can even be paid. A discount typed above the total, or below zero, is also accepted. The discount should never exceed the lines' total. When the lines shrink, it should come down to that total, the cashier should be told, and a negative bill should never be paid.

Every place in TillBill that recomputes totals passes the stored discount straight into totalsOf: resume, reload, enterLine, repriceMixGroup, deleteLine and applyPercentToAllLines all use m_cashDiscount unchanged. setCashDiscount takes any amount and stores it without a check. So if the cashier gives a discount of 100 on a bill of 154 and then deletes the 125 line, the header total goes to 29 minus 100. writeHeaderTotals persists that figure, and recordPayment later stamps cash, currency and amount due onto it.

I see two ways to stop this. One is to refuse a line change that would push the total below the discount. That would block a cashier from removing an item the customer has put back, so I reject it. The other is to let the lines change and lower the discount to fit. I choose the second. I put one helper, fittingDiscount, in TillBill, because every write goes through the bill and that is the only place that sees them all. Each totalsOf call on the line-changing paths uses it. The helper computes the lines' total with no discount, floors it at zero, and clamps the discount into that range. A zero discount, the common case, skips the extra totalsOf call.

The lowered value has to stay lowered. adopt already takes the new totals after each write, so for a lump-sum bill (kind 1) it also sets m_cashDiscount from totals.discount. Then a later line added back does not quietly restore the old 100. For a VAT bill the discount starts as Money() on resume, so adopt leaves it alone. I should check that totalsOf really reports the discount it applied in totals.discount. setCashDiscount also takes its stored value from the totals instead of the raw argument. Up front it returns false, writing nothing, for a negative amount or one above the undiscounted total.

Resume deserves care. A header written before this fix can carry a discount above its lines. resume now fits it in memory, and the next write stores the fitted figure. A bill can also be paid without any further line change, so recordPayment rewrites the header totals inside the same transaction before recording cash. The stored totals are then the ones the customer actually paid. It also refuses outright when sumTotal is negative, so such a bill can never be closed as paid. The header comments need to say this.

The cashier must see the drop, since the discount field would otherwise show a number the bill no longer uses. The till screen can read cashDiscount before and after enterLine, deleteCurrentLine and applyPercentToAll. When the value falls, it can refresh the discount edit and show a message with the new amount. That belongs in the screen, not in TillBill.

A test should build a 29 line and a 125 line with a discount of 100, so the total is 54. Deleting the 125 line must bring the header discount to 29 and the total to 0, with exactly one message naming 29.00. Deleting the 29 line instead must leave the discount at 100 and the total at 25, with no message. Fifty percent on all lines should drop the discount to 77 and the total to 0. In each case the header must agree with the lines and with the labels on screen. Further checks: setCashDiscount rejects a negative amount and one above the total, and recordPayment refuses a negative bill.